The course-update benchmark gives misleading numbers. Many problems in the demo database have no code, so when the revised export is applied they cannot be paired with the problems already in the system and are added again. The benchmark then measures mass re-insertion, not an update where only about 1 % of the bodies changed. It also reports only one total time, so it is impossible to tell which phase of an import or update is slow. I want the benchmark to time a realistic update and to break its time down by the importer's progress stages.

Today `runOne` starts a timer, runs `ImportCourseData` or `UpdateCourseData` and prints one elapsed figure. `main` exports the demo course once, calls `reviseOnePercent` to append " (revised)" to the body of every hundredth problem in the course, and exports it again. The importer pairs file problems with system problems by code. Any demo problem whose `ProblemCode` is NULL has nothing to pair on, so the update treats it as new. Any speed figure for "1 % revised" is therefore mostly the cost of re-adding rows.

The fix for the data belongs in the benchmark, not in the demo database. Before the first export I give every code-less problem a code built from its id, `'C-' || ProblemID`. Ids are unique, so these codes cannot clash with each other. The statement only touches rows where the code IS NULL, so existing codes stay as they are. It has to run before the original export so that both exported files and the system database all carry the same codes. The update then pairs the problems, and only the revised bodies show up as changes.

That means two different edits on the demo database. I turn `reviseOnePercent` into a general `change(systemDb, statements)` that runs a list of SQL statements, and I move the course-problem subquery into a small helper, `courseProblems`. While doing this I also scope the `QSqlDatabase` handle inside the block. The handle is then destroyed before `removeDatabase`, which avoids Qt's warning that the connection is still in use. The explicit `close()` is no longer needed.

For the stage breakdown I hook `importer.ImportProgress`. Every progress call closes the current stage: it prints that stage's name and the milliseconds since it began, then names the next stage after the bar number and message. The first stage, which runs before any progress call, is labelled as opening, pairing and the preview. One limitation is that the last stage is never closed by a callback, so its time appears only inside the total printed afterwards. The timer is started after the callback is installed. That is fine because the callback fires only while the import or update runs.

To verify, I will run the benchmark and check two things. Each progress stage should get its own line of output. The update's work should look like a small revision, with few if any problems added. The companion test of the update itself can pin down the pairing rules.